The text exports (StrBazi through StrXuankong) cast a chart only at the whole hour. For a moment that includes minutes and seconds, such as a true-solar-time correction, the text can be wrong. That happens when a sectional term begins within the hour, or with the Four Pillars luck start. We need a text export that casts a full request at its exact moment to the second.

Today the JSON export, StrChartJson, takes an OrvChartRequest with minute and second and casts at that moment. The per-method text exports take only an hour. The binding that inserts a corrected Four Pillars chart (Urumqi true solar 11:14) can only pass hour 11, so 惊蛰 of 1924 at 04:12 gives 丙寅 where 04:30 should be 丁卯. I'll add a request-based text entry beside StrChartJson. It reuses the same validation and negative results, with ORV_JSON_BAD_REQUEST also covering a buffer that is too small. It needs an explicit buffer size: ORV_CHART_BUFFER_SIZE, or ORV_ZIWEI_BUFFER_SIZE for Purple Star. It writes nothing on failure.

To share the casting, I'll pull the Liuyao and Liuren option building out of CastAndWrite into helpers. Qimen and Liu Ren keep asking the solar-term question the way their exports do. Tests should pin two things. First, at a whole hour the output must equal each export's bytes over random requests, with refusals mapped to the JSON result. Second, the 1924 惊蛰 minutes must give 丙寅 at 04:00 and 04:11:59, and 丁卯 at 04:12 and 04:30.